The attachment code for PDF/A-3 associated files calls the per-attachment dictionary a "specification": local variables, a parameter, and the header comments all say "spec"/"specification". In the written PDF that object is a dictionary with /Type /Filespec. The reader side that pulls embedded files back out of a document uses the same wording. I'd like the naming made consistent so it says what the object is: a file dictionary, referred to as an entry. This should be a rename only. The bytes the writer produces and the files the reader recovers must not change.

Right now writeAttachment reserves two object numbers, one for the embedded file stream and one named spec. It writes the stream with its subtype, checksum and ModDate. It then writes a dictionary with /Type /Filespec, /F and /UF names, /Desc, /AFRelationship and an /EF sub-dictionary that points at the stream, and returns that dictionary's number. attachmentEntries takes a vector called specs. It builds the /AF array from those numbers and the /EmbeddedFiles name tree, sorting by attachment name because name tree keys must be sorted. On the reader side, embeddedFiles resolves each name-tree value into a local called spec and follows /EF → /F to the stream.

The word "specification" fits the PDF term "file specification" in the abstract. In this code it reads like a separate concept, though, and the header comment says "file specification naming it". I'd rather call the object what it literally is: a file dictionary (/Filespec). Within the code I'll call it entry, since it is what the catalog's /AF and name tree point to. I'll rename spec/specs to entry/entries in writeAttachment, in attachmentEntries (parameter and loop variable, including the indexed lookup inside the sorted loop), and in the reader. I'll also reword the header comments to match. The continuation lines of the writeObject call need re-indenting because the first argument is now one character longer. The dictionary string itself must stay byte-for-byte identical.

There is no behaviour to alter, so the risk is a missed reference. The parameter name in the header declaration should match the definition, and other callers of attachmentEntries probably pass a vector by position, so they need no edit, though a quick search is worthwhile. Existing round-trip tests, writing attachments and then reading them back through embeddedFiles with identical output, should pin this down. No new test is needed beyond confirming the generated PDF bytes are unchanged.